The main window and the macro editor window do not stay in step. When a macro is loaded from the main window, either by choosing it from the catalogue or through "マクロ" ▸ "読込", an open editor window keeps showing the old lines until something else redraws it. Recording start and stop hide the editor window bluntly instead of closing it the way the editor itself does. The main window also carries its own copy of the open and save macro dialogs, separate from the editor's. After loading, the editor should show the newly loaded macro. Saving and loading should behave the same wherever the user starts them.

Today MainWindow holds the editor window only as a plain QWidget pointer. It can show, raise and hide that window, but it cannot ask it to redraw. chooseMacro and loadMacro call PLode straight into editor_.program(), so the program changes underneath an open editor whose line list goes stale. loadMacro and saveMacro also spell out the file dialogs themselves, with kMacroFileFilter, the title prompt and PSave. That duplicates what the editor's own menu has to do and pulls in recording/messages.h only for those captions.

I'll type the pointer as MacroEditorWindow and talk to it through its own calls. closeEditor replaces hide in recorder_.closeEditorWindow, and showEditor replaces show and raise. A new showMacroChange calls refresh after chooseMacro and loadMacro, outside the run wrapper, so it runs whether or not the user cancelled. A spare refresh is harmless, and the null check covers a missing window. Open and save go through the shared openMacro and saveMacro in editor/macro_file_commands.h. Because MainWindow::saveMacro shares the free function's name, the call has to be qualified as vartel::saveMacro. The header's setter changes type, and howToUse becomes a public slot so the editor's help request can reach it. Program builds both windows and wires them together.

The tests should pin down three things. The editor window is visible after "マクロ編集" and is no longer visible once recording starts, and it stays closed after recording stops. A macro saved from the macro tab writes the file. Loading that file back through "マクロ" ▸ "読込" restores one line, and the editor window's lineList model reports that same row. I'm not yet sure whether refresh also shows the window or only redraws it, so the comment about it being "shown afresh" needs checking against MacroEditorWindow.